Three X11 test suites each carry their own copy of the same setup: start openbox once per suite, then fail each test straight away if it did not start. This setup should live in one reusable place, so that suites stop repeating it and adding a new window-manager suite stays cheap.

Today AlertX11Test, PelivantTest and WindowManagerTest each override SetUpTestSuite to call the base setup and then StartWindowManager on Server(). Each stores the result in its own static sHasWindowManager, defined out of line, and each overrides SetUp to ASSERT_TRUE it with "openbox did not start" before calling the base SetUp. WindowManagerTest derives from X11BackendTest but calls XvfbTest::SetUpTestSuite directly. That works only as long as X11BackendTest adds no suite setup of its own, which I still need to check. I'll fold this into a class template, WithWindowManager, that is parameterised on its base and defaults to XvfbTest. It calls Base::SetUpTestSuite and keeps the flag as a private static inline bool.

A template rather than a plain subclass of XvfbTest is needed because WindowManagerTest has to keep X11BackendTest in its chain. Each instantiation gets its own flag. gtest calls SetUpTestSuite once per suite, so suites sharing an instantiation simply rerun it, and the flag ends up holding the latest suite's result. WindowManagerTest keeps its own SetUp, which calls WithWindowManager::SetUp and then returns early on HasFatalFailure before it switches to the first workspace. PelivantTest keeps its TearDown, but its protected sHasWindowManager goes away, so I should check that none of its test bodies read it. No new test is needed. The existing suites should pass as before with openbox running, and they should still fail at once when it cannot start.